In the quoting test, the C1-control case (the bytes C2 9B followed by "2J") is written as two adjacent string literals that the formatter spreads over three lines. It reads awkwardly, and joining the literals into one would quietly change the input bytes. The case should sit on one line, with the boundary between the escape and "2J" hard to break.

The input has to stay split because a hex escape in a C++ literal takes every hex digit that follows it. Writing "\xc2\x9b2J" as one literal would make \x9b2 a single escape, which is out of range, so the input would no longer be the two-byte C1 sequence followed by "2J". Adjacent literals avoid that, but the formatter breaks them onto separate lines. Then the split looks like an accident, and someone tidying up could merge it.

I want to build the input as std::string("\xc2\x9b") + "2J". The first literal ends right after the escape, and the concatenation makes the boundary look intended, so the entry fits on one line. The constructor from a C string is fine here because the bytes contain no NUL, unlike the nearby case that needs an explicit length of 4. The escaped and quoted expectations stay the same, so the test still checks that the C1 control bytes come out as \xc2\x9b and the trailing "2J" passes through literally.